The test helper that builds zip files can only write honest entries: each header states the real uncompressed size of its data. Tests cannot yet check how the unzipper handles an entry whose header claims a size its data does not back. That covers huge claimed sizes, with short reads and allocations sized from the header. We need a way to build such deceptive entries so those paths can be pinned down.

Today make_zip hands every item to zipOpenNewFileInZip4_64 with it.method as the method and raw set to 0. Minizip then compresses the data (or stores it) and writes the true size and CRC when zipCloseFileInZip runs. Nothing lets a test put a false size in the header. The unzipper is changing so that read_whole_entry grows its buffer as data arrives and no longer sizes it up front from info.uncompressed_size. It also rejects sizes over a tighter kMaxAppleDouble and reports err_zip_read when an entry yields fewer bytes than it claims. To exercise that, I need entries whose claim is a lie.

I'll add a claimed_size field to zip_item. When it is nonzero, I open the entry in raw mode with method 0 and write the data as is. I close it with zipCloseFileInZipRaw64, passing claimed_size as the uncompressed size and 0 as the CRC. Raw stored mode is the natural route, because minizip writes whatever size is given to the raw close. Items that leave claimed_size at 0 take the same calls as now. Tests should cover an entry claiming just over the cap, which should fail unread with the caller's too_big code. They should also cover one claiming a large size while holding few bytes, which should give err_zip_read without a huge allocation.